The readers turn EPUB, DOCX, ODT and the other formats into plain text, but the document's structure is lost: nothing says where chapters and sections begin. We want every reader to also report the document's headings, each with its level, its position in the extracted text and its title. That allows a table of contents and jumping to a chapter. The headings must match what a reader of the book sees. That means no empty headings, no headings taken from footnotes, and a sensible title for EPUB chapters that have no heading of their own.

Today each reader builds one plain-text string, and the tests only check that string through doctest::read. Heading markup is read as ordinary paragraph text. That covers h1 in EPUB chapters, paragraphs styled as headings or carrying an outline level in DOCX, and text:h in ODT. Once the text is flattened there is no reliable way to recover which lines were headings or at what depth. So the information has to be captured while the reader still sees the markup.

I want each reader to record a heading as it writes it. The record holds its level, the character offset where it starts in the output, and its text with whitespace collapsed the same way the body text is. The alternative is a second pass over the finished text that guesses headings from short lines. That would disagree with the real markup and could not know levels. Recording at write time keeps the offsets consistent with what read returns, because they come from the same output position. For the tests I expect a helper like doctest::headings that renders each heading as "level offset text" on its own line, so one string comparison covers all three fields.

The format rules need care. In DOCX the level can come from the paragraph's own outline level, from its style's, or from a "heading N" style. A styled paragraph with no text must produce nothing. In ODT a text:h without text:outline-level should count as level 1. A heading inside a note body must be skipped, because notes are not part of the outline even though their text is output. In EPUB I keep h1 and h2 as levels 1 and 2. A chapter with no heading gets the title that is already put before it as its level-1 heading, and "Epilogue" in the tests appears that way. When a chapter's first line already holds its title, the heading should point at that start rather than add a duplicate. The space in the "ch 2.html" path and the double space in "Chapter  two" check that lookup and whitespace collapsing still line up. HTML, FictionBook and RTF need matching work, each with its own exclusions: tables and levels below h3, the FictionBook body title and notes body, and RTF stylesheet entries.

Beyond the readers, the shared result type or interface probably needs a place for the heading list, and the test helper has to exist. I still need to check how the EPUB title lookup compares titles against the chapter's first line.

The tests should pin exact offsets as well as titles. An off-by-one in where a heading is recorded, before or after its own newline, would silently break navigation. For DOCX that means 0, 6, 10 and 14 for "One", "Sub", "Two" and "Deep". The ODT test should also show that the note heading is missing even though its text is in the output.